In the generator's main, the innermost loop over instances inside the nested loops over kPhones is indented off the two-space grid. The for line sits one column short of where its level belongs, and its body is two columns short of that. The file should read cleanly and match the surrounding style, so that later edits to this loop produce clean, reviewable changes. The generated units and samples must stay exactly the same.

The loop over k builds one VoiceDbUnit per instance for every left and right phone pair. It sets the diphone name, the left and right blocks, the edges, the recording counter, padding, core length and boundary. It seeds a std::mt19937 from the recording number and fills samples from the second half of the left phone and the first half of the right. The logic is fine. Only the layout is off. The for line has five leading spaces and its body has six. Under the two-space nesting used everywhere else, and inside the two range-for loops, they should have six and eight. An automatic formatter would probably flag this, and anyone editing the unit setup next would get a noisy change.

I will re-indent only that block: the for line, its body and its closing brace. Every statement, the comment and the loop bounds stay as they are, and the order of push_back calls and the rng seeding do not change. The emitted spec and its sample data should therefore be identical, and no test should need to change because of this file. The edge case to watch is a stray change to a token while moving lines, such as kHalf - kPad or k + 3. A quick check is to regenerate the voice data and confirm it matches the previous output. Any new search-length tests elsewhere do not depend on this reformatting.